Tools decide the level's modified flag by themselves. The brush marks the level modified directly on every try, and the move tool works out the flag from the undo stack when a drag is abandoned. The modified state should be owned in one place, the edit history, so it stays consistent with undo/redo and tools stop poking the document's flag.

Right now TBrushTool::paintLine pulls a reference to the document and calls setModified(true) on it, because every try, even one that lands outside the map, should mark the level. TMoveObjectsTool::leave does something similar in reverse: after moving objects back, it sets the flag from whether the history stack is clean. TEditHistory::followStack already derives the flag from the stack, so the tools duplicate its job. I'll give the history a markTried() that sets the document modified, and have the brush call that instead. The brush then only needs the document for building the paint command, so I pass m_context.document directly and drop the local reference.

The move tool's recomputation goes too, which leans on the history to restore the flag. That needs checking, because moving objects back after a try probably should not force it clean by hand. A test should pin down that a brush try outside the map still leaves the level modified.